The client entry screens (client information, court history, answer grids) decide whether they are adding a new client, editing one, or filling in scanned answers by reading global session flags. They also report their results by setting those flags. This makes the entry flow fragile. Each screen should be told its mode when it opens, and the caller should learn from the screen's result whether the work was saved or taken.

Today FrmNewEntry::activate checks m_session.ScanEditMode to decide whether to fill scanned answers. save() sets m_session.MainMenuActive and m_session.EditMode = false before accepting. ShowNewEntry returns nothing, so the caller only learns the outcome through those flags. FrmCourtHistory and FrmClientInfo have the same pattern: they read EditMode/ScanEditMode, and court history writes ContinueEntry. Any caller that forgets to reset a flag leaks the mode into the next screen. I'll pass a mode value (new client, edit, scanned) into each constructor and store it. NewClient is the default for FrmNewEntry. Results go back through exec() returning Accepted, and ShowNewEntry now returns a bool. That is false when the bank can't be read, which still drops the unsaved client as Cancel does. I'll remove the flag writes from save() and from court history's OK and cancel paths.

Callers of ShowNewEntry and the other two screens probably relied on MainMenuActive, EditMode and ContinueEntry being set. They still need a look so they can act on the return value instead. Tests should pin down a few things. Scanned mode fills answers and warns, and other modes don't. Accept and reject map to true and false. An unreadable bank returns false. Court history's cancel clears the client unless the mode is Edit.